Surcharge formulas in the cellular sheet and report print negative entries right after " + ", as in "q = ω + -1.000 × 18.000". A reader can misread this. Any term that follows an operator and starts with a negative number should show that number in parentheses, such as "(-1.000) × 18.000". This includes terms on wrapped lines.

Today put_terms writes each CP932 term as it is, joined by " + ", and after every per_line-th term that has more after it, it writes the wrap text. The callers in the sheet and report surcharge writers print "q = ω + " or "q = " before the list. So a term with a leading minus comes out directly after an operator. Whether the first term follows an operator depends on the caller: it does only when omega was printed. I therefore add a defaulted after_operator parameter and pass omega from both callers. Every term after the first always follows " + ".

Only the leading number gets parentheses, not the whole term. A term like "-1.000 × 18.000" should become "(-1.000) × 18.000". I find the span of digits and dots after the minus and let operand_text wrap that span, skipping leading blanks. The form filler uses the same operand_text, so slots and term lists stay consistent. A test should write a list with per_line 2 and check both flag values. It should confirm that the first term is untouched unless the flag is set, and that a negative term on a wrapped line gets parentheses.